The console drawing paints the direction-pad centre and the screen bezel as full rectangles, then paints an inner rectangle over almost all of each one. Most of those pixels are filled twice for nothing. Only the visible 2-pixel rim of each outer part should be drawn, and the picture must look exactly the same.

Right now kConsoleParts lists four opaque fills. There is a kConsoleBody rectangle at 250,242 sized 56 by 40, followed by kPadInner at 252,244 sized 52 by 36. There is also a col_well_edge bezel at 380,200 sized 200 by 122, followed by kScreen at 382,202 sized 196 by 118. Each inner fill is inset by 2 on every side, so it covers all of the outer fill except a 2-pixel border. Swapping the outer entries to item_rim, which paints through fill_frame with a border of 2, draws only the four edge strips in a single SDL_RenderFillRects call. I keep the inner fills as they are, and the item order stays the same so the inner fill still comes next. I don't shrink the inner fills and outline them instead, because the rim kind says what is meant, and the comment explains the 2-pixel relationship.

One edge case is a rectangle no wider or taller than twice the border. fill_frame falls back to a full fill there, but neither rectangle here is that small. A test should compare the rendered console pixels before and after the change. It should also check that a rim whose inner item is not inset by exactly 2 shows up as a visible mismatch.